The simulated box's transport stream has correct tables, PIDs, counters, PTS and PCR, but it decodes to nothing. Its video and audio PES packets carry no real pictures or sound, so a player or the receiver's graph fed from it shows no picture and plays nothing. We want a decoder such as ffmpeg to find H.264 colour bars at 20 pictures a second, sized to fit the rate, and MPEG-1 layer II silence that runs as long as the stream. This should hold at the default carrier, at the receiver's 2.38 Mbit/s and on a narrow carrier. Where no picture fits, or the video type is not H.264, the generator should say so.

Today the generator splits each 100 ms frame of packets among the tables, the video, the audio and null packets. Video PES packets start with a PCR in the adaptation field. Audio PES packets span a fixed two TS packets, which is why the test expects a PES length of 2 * 184 - 6. Both carry placeholder bytes, so nothing in the stream is decodable. The continuity test also assumes every non-null packet carries a payload, because it expects the counter to step by one on every packet.

The stream has to stay a pure function of byte position, so any chunk can be produced at any time. That rules out a live encoder. The video instead carries a fixed H.264 access unit, colour bars sized to what one video PES packet can hold. The PES capacity follows from the per-packet payload, which is less in the first packet because of the PCR and PES header. From that the generator picks the largest picture that fits and precomputes the few access units once. A rate too low for even the smallest picture, or a video type other than H.264, gets delimiters and filler as before, and a query method reports whether a picture is carried.

For sound I use the smallest MPEG-1 layer II frame that decodes to silence: mono, 32 kHz, 32 kbit/s, 144 bytes, 36 ms. I put one frame into each audio TS packet and pad the rest with an adaptation field. That keeps each audio PES inside one packet and lets the byte-position function place a frame wherever its start time falls. The cost is that the audio needs at least one packet every 36 ms. So where the 5 % share gives fewer, the generator raises the audio count, as far as the frame's room after the video allows. An audio packet whose share of time holds no frame start carries stuffing only, as an adaptation-field-only packet. Its continuity counter must not advance, so the continuity check has to step the counter only when the payload bit is set.

The existing test has to change with this. The audio PES length is now computed from where the payload starts in the packet rather than as two packets' worth. Each audio start should carry the frame header 0xFFFD18C0. Successive PTS values should differ by 3240 ticks, 36 ms at 90 kHz. The audio share becomes the larger of the 5 % share and three packets per frame, since a 100 ms frame needs three to cover 36 ms spacing. The number of audio starts should match the stream's duration divided by 36 ms, within two. The test should also assert that the default generator carries sound.

The decisive test is an end-to-end decode. It writes three seconds of stream to a temporary file for each case. ffprobe should report h264 at 256x144 and mp2 at 32000 Hz mono. ffmpeg's decoded PCM should last about three seconds, within 0.6 s. At least 50 pictures should decode, allowing for ones before the first PCR or cut off at the end. Sampled pictures should show each bar at mid-height in its 75 % colour, within 24 per component. The narrow 250 kS/s 1/2 carrier should yield a single bar, while the default and 2.38 Mbit/s cases get eight.

The test skips when ffmpeg or ffprobe is missing. It also pins the negative side: a generator at 8000 bytes a second, and one with MPEG-2 video (type 0x02) at 300000, both report that they carry no picture. Elsewhere the 128-bit arithmetic in the sound-fit check deserves a look, to make sure it cannot overflow at the highest rates.